Building the candidate bitmap in CSearchQuery::MatchInItemOrder is slower than it needs to be. Every candidate index does a read-modify-write on m_candidateBits, even though candidates mostly arrive in rising runs. The bitmap should be filled with fewer memory round-trips and give exactly the same result.

Right now the loop over candidates skips any index at or above table.SlotCount(). For every other index it ORs one bit straight into m_candidateBits at item / kBitsPerWord. Candidates mostly come as rising runs, so many in a row land in the same 64-bit word. Each one still loads that word from the vector and stores it back. I want to collect the bits for the current word in a local uint64_t and write them out only when an item falls in a different word. A final write follows the loop. I'm choosing this over sorting or assuming order: unordered input stays correct, because I OR into the stored word instead of assigning, so returning to an earlier word keeps its earlier bits.

Edge cases. Out-of-range items are skipped before they touch the current word or its bits. word starts at 0 with bits 0, so the first switch harmlessly ORs nothing into element 0. The closing flush must be guarded for slots == 0, where the vector is empty. Tests should check that the bitmap is the same as before for ascending, unordered and duplicate indices, for indices crossing word boundaries and the last partial word, for out-of-range and negative indices (they cast to huge size_t values and are skipped), and for an empty table.